The canvas export's save dialog keeps its own copy of the title text "保存するファイルを指定". A node's image save dialog uses the same title. The export dialog should take the title from the project's shared UI strings, so the wording has one source and cannot drift between dialogs.

ChooseExportFile builds a QFileDialog titled with a file-local constexpr QStringView, kSaveTitle, holding "保存するファイルを指定". The shared strings header already holds other dialog texts, such as kAddImagesTitle and the image filters. It now also gains a shared save-file title, described as serving both the canvas export and a node's image save dialog. Keeping a private duplicate here means a wording change in one place would silently miss the other. So I drop the local constant, include resources/ui_strings.h, and pass ui_text::kSaveFileTitle.toString() to the dialog. Nothing else in the function changes.

The text is identical, so behaviour should not change. The node image dialog probably still needs to be pointed at the same constant, and that needs a look. A test could open the export chooser and assert that the window title equals the shared constant's text.